The add-call and transfer-call panes are wired differently, even though both need the same in-call inputs: the call list and the session services. Add-call takes both in one setter, while transfer splits them across two. Give both panes one uniform way to receive these inputs, so callers configure them the same way and neither input gets left out.

Right now QVKAddCallViewController::setServices takes a SessionServices and a CallListModel pointer together. It stores the calls in m_calls, passes the services to m_phonebook, and pulls contactNameResolver out of the services to build the AddCallPaneLogic sources. QVKTransferCallViewController instead has setCalls for the model and a separate setServices that only forwards to its phonebook. A caller can set one of the transfer pane's inputs and forget the other. The two panes also look different even though they need the same things.

I'll bundle the call list and the services into a single in-call pane context and give both controllers a setContext that takes it. Inside, add-call reads context.calls and context.services in place of the parameters, and its behaviour should not change. Transfer folds the phonebook setup into the same setter, so its separate setServices goes away. Both headers include the new context header instead of ScreenServices.h. Whoever builds these panes still needs a look so it passes a context. A test should check that after setContext, placeCall reaches the given CallListModel and the phonebook picker lists contacts from the given services.